Reading rows from a query spends too much time on per-value bookkeeping. Every time a field value is read from the current row, the code asks the statement's output metadata again for that column's offsets, type, length, character set, scale and subtype. On wide or long result sets this lookup costs more than the fetch itself. I want value reads to use each column's layout learned once when the statement is prepared, so iterating large results is fast. The values returned for every SQL type, NULLs and blobs included, must stay exactly as they are today.

Today `Query::fieldValue` does its work through `m_h->outMeta`. For every value it reads, it builds a `StatusGuard` and calls `getNullOffset`, then, for non-NULL values, `getOffset`, `getScale` and `getType` on the `IMessageMetadata`. Depending on the type it also calls `getCharSet`, `getLength` or `getSubType`, each with a status argument. It also grabs `Database::util()` up front whether or not the column is a time type. These are virtual calls across the client library's interface, and they happen for every column of every row. The layout does not change between rows, because it is fixed once `prepare()` has read the output metadata. So all that per-value work is waste.

My plan is to read the layout once in `prepare()`, right after `getOutputMetadata` and `getCount`. I will store it in `Handles` as a small per-column struct that keeps offset, null offset, type, length, charset, scale and subtype. Type gets stored with the nullable bit already masked off by `& ~1u`, the same mask the switch uses now, so the switch can take the cached value directly. I could instead cache only the offsets and keep asking for the rest lazily. But charset, length and subtype are just as cheap to gather once, and caching them all removes the metadata dependency from the hot path. Adding a cache inside `fieldValue` itself doesn't fit, because that method is const and the prepare step is the natural owner of the metadata lifetime anyway.

With the cache in place, `fieldValue` no longer needs a `StatusGuard` in general. The blob branch still needs one for `openBlob` and the reads, so I move the guard into that branch, just before its try block. The time and timestamp branches call `Database::util()` at the point of use rather than holding a local `util`. That leaves the non-time, non-blob paths touching nothing but the buffer and the cached column.

The cache has to follow the metadata's lifetime. `releaseHandles()` releases `outMeta` and sets it to null, so it must also clear `columns`. Otherwise a later read could use a stale layout against a different buffer. `prepare()` clears the vector before filling it, in case it is called again on the same handles. Whether other code paths also replace `outMeta` or `outBuffer` still needs a look; if any do, they have to rebuild the cache too.

On edge cases, `columns.at(index)` asserts on an out-of-range index in debug builds. Before, the bad index went straight to the metadata, which would have raised an error through the status, so callers that relied on that error may now behave differently. Probably the callers already validate the index against the field count, and that is worth confirming. Scale is kept signed, since Firebird reports negative scales for numerics, and subtype is signed as well. A statement with no output columns gives an empty vector, which is fine.

A test should pin down that the values come out the same for each type handled. That means VARCHAR and CHAR both with the octets charset and with UTF8, where CHAR keeps its padding trimmed. It also means scaled numerics with a negative scale, TIME and TIMESTAMP, and blobs with subtype 1 coming back as a string while other subtypes come back as bytes. NULLs should come back as an empty QVariant. Finally, re-preparing the same query with a different column shape should read correctly, which proves the cache is rebuilt rather than reused.